Starting the program where there is no graphical display, for example over SSH or from a plain console, probably ends in a crash that leaves a core file and noisy platform errors. It should instead print one clear line saying that a graphical desktop is needed and no display was found, then exit normally with status 1.

With no display, Qt's platform plugin probably cannot connect when the application object is built. Qt then aborts from inside its own startup, so the user gets a crash and a core instead of a useful message. Because that abort happens inside Qt, I can't catch it after the fact. The check has to run before the application object is constructed. It should look at the environment a display would come from: an explicitly chosen platform, DISPLAY, WAYLAND_DISPLAY, and probably XDG_SESSION_TYPE. If none of them points to a display, the program writes the single line "Vantrix needs a graphical desktop (no display found)" and returns 1.

The edge case to keep working is an explicitly set platform. The existing tests probably run with QT_QPA_PLATFORM set to an offscreen platform, and that must not be refused.

The new program test strips all four variables and points config and runtime at its temporary directories so it is isolated. It then asserts a normal exit, status 1, and that exact stderr line.